In registration-by-card mode, reading a card that some runner already has creates a second runner with the same card and gives no warning. Before making another runner, the operator should be told which runner owns the card and asked whether to go ahead.

Right now `register_personal_card` shows the owner message and then goes directly to `ask_start_number`. It does not look at whether another runner already holds `e.card.card_number`. If the same card goes in twice, the same person is registered twice. My plan is to walk `c.tables.runners` before the number prompt. When a live runner has a matching card number, I ask a yes/no question that names the card, the runner's start number and the runner's name. If the answer is no, I return without creating anything. I stop at the first match, so at most one question is asked. A card number of zero never counts as a match. The wording of the question is a new text in the bilingual table. It takes %d, N%d and %s, in that order, and the snprintf call has to pass its arguments in the same order.

I am asking rather than refusing outright because sharing a card between runners can be deliberate. The existing test needs a fourth card that repeats 2000101. It should check that the question mentions 2000101, that the refusal makes no runner, and that the live count stays at 1.